The player has no tray lyric bar or desktop lyric window. A user who wants to read the lyric away from the main window, or over the desktop, cannot. These windows should show the current line and the one after it. When no line is being sung they should show the song's artist and title, and they should clear when playback stops. They should follow play and pause. Their look should come from the active skin.

The main window already knows the song: show_song sets the strip text and title, show_stopped clears the strip and repaints, and show_playing flips the PLAY/PAUSE pair. No other window can learn about these events, though. The new lyric windows live outside the main window, so I will give the main window two optional callbacks that the frame can set. One is told of each song shown, with a null pointer on stop so the lyric windows can blank. The other is told of the play state whenever the pair is shown for it. I prefer this to having the lyric windows poll the controller, because the main window already sits at exactly the right moments. It also keeps the main window free of any knowledge of lyric windows.

The lyric windows also need to read the skin. The frame reaches them only through the main window, so I will expose a section_loader accessor next to description(). When there is no skin, the frame should skip starting them. Both callbacks must stay unset-safe, so each call is guarded. A test should check that the tray bar lands at TRAY_LYRIC_POS with the desktop lyric above it, that the sung colour sweeps across a word-timed line, and that the bar's buttons work.